Reading rows from PostgreSQL works the same way in two places, the ordinary single-row query stream and the COPY stream, but each keeps its own copy of the failure bookkeeping, logging and detail notes. The copies have already drifted: the COPY path still hands rows to the caller after the server or connection has reported an error, so a later exception in the caller can replace the real server error in the log and the failure detail. Both paths should report failures identically, stop visiting rows after any failure, and keep the first server or connection error.

Today StreamRows and StreamCopyRows each keep a `failed` flag, a `visitFailed` flag and a `reason` string. Each drains every result so that the connection stays usable, and each ends with the same two branches. When `failed` is set it logs "get data failed", notes `reason` and resets the connection. When only `visitFailed` is set it logs the read-result failure and notes "cannot read the rows of the result: " plus the reason. QueryData and both visit paths also repeat the same few lines that turn `error.what()` into a description and fall back to "Unknown exception" when it is null or empty.

The copies differ in one real way. StreamRows skips a row when either `failed` or `visitFailed` is set. The COPY loop checks only `visitFailed`. So when PQsendQuery fails, or a non-COPY result reports a failure, later COPY rows are still counted and still visited. If one of those visits throws, it writes its own message into `reason`, while `failed` stays true. Report then logs "get data failed" with the visitor's text, and the server's message is lost. That is the drift I want to remove. The simplest way is to have one piece of code own the rule.

I'll add a small helper that takes `what()` and falls back to "Unknown exception". QueryData and the visit paths will all use it. I'll also add a local struct that holds the two flags and the reason, with three members. `Fail` records only the first failure. `VisitRow` returns early after any failure, counts the row, and catches a visitor exception into the reason. `Report` does the final logging, the detail note and the connection reset, and returns whether everything went well. Passing the visit as a lambda lets the PGresult path and the (buffer, length) COPY path share `VisitRow` without a common signature. I considered a shared function that runs the whole drain loop. I rejected it because the two loops really are different: single-row mode with status checks in one, PQgetCopyData with `copyBroken` handling in the other. Only the bookkeeping is common.

Edge cases need care. A visit that fails first and a server failure that comes later must still end as `failed`, with the server's reason. `Fail` overwrites the reason when `failed` is false, even if a visit set it earlier, so this keeps what the current code does. A server failure first and a throwing visitor later can no longer happen, because visiting stops. In the StreamRows send-failure path I still drain with PQgetResult before the connection goes. Logging now happens after the drain rather than before, which I accept. The `rows` count now stops at the first failure in the COPY path too, so callers that read `rows` after a failed COPY may see a smaller number. That is probably fine, because the call returns false anyway, but the callers still need a look.

Nothing outside this file needs to change for the helpers, which stay file-local. The messages in the log and in NoteFailureDetail keep the same text. The wording in QueryData should also stay as it is, since it only now gets its description from the helper.

Tests should cover three things. A COPY whose command fails must report the server's error and reset the connection, and the visitor must not be called after that failure. A visitor that throws must leave the connection in place, report "cannot read the rows of the result:" with the exception text, or "Unknown exception" when `what()` is empty, and stop counting rows at the row that threw. A visitor failure followed by a server error must report the server error and give up the connection, on both stream paths.